When chart settings are loaded, a stored chart type or age unit that matches none of the known choices is still turned straight into a chart type or unit, so a damaged or hand-edited settings file can leave the chart in a state no menu offers. Names are also taken from the file exactly as stored. Loading should fall back to each setting's default for an out-of-range number, and read names the same way everywhere they are loaded.

At the moment readChartOptions reads the chart type and age unit by turning the setting's text into a small integer with readSmallInt and then casting that integer to ChartType or AgeUnit. Nothing checks whether the number is one the enum actually has, so any integer in the file becomes a chart type. readPeople assigns the Name and Name2 texts directly. The cause of the chart problem is that readSmallInt only sees text. It does not know which key the text came from, so it cannot know the key's allowed values or its default. I'd rather not add a range check beside each cast. I'll use a reader that takes the store and the key, readNumber, so the schema entry can say what is allowed and what the fallback is. The window-state read in the main window needs the same treatment. For names, every load path should go through one reader, readName, rather than the raw text. That covers the two birthday names here and the numbered person names in PeopleStore::load. Exactly what readName normalises still needs checking against its definition.

For tests, I want a stored chart type outside the known values to load as the default. The main-window fixture that writes a chart type with numberText then has to apply any other type through applyOptions, because loading alone won't keep it.